Only one bubble tip is supposed to be on screen at a time, but that only works when bubbles are shown through the static helpers such as `QBubbleTip::warning` or `info`. Some callers create a `QBubbleTip` themselves and call `showBubble` on it. Those bubbles are probably not treated as the current one, so a later bubble can pile up next to them instead of replacing them.

Whichever way a bubble is shown, it should become the current bubble and close the previous one. Showing the same bubble again at a new spot should just move it. This should be covered by tests.

The current test `newBubbleReplacesTheShownOne` covers one path only. It calls `QBubbleTip::info` and then `QBubbleTip::warning`, and checks that the first bubble is gone, that the second is visible and current with the right message, and that `hideBubble` deletes it and leaves no current bubble. Nothing in the tests shows a bubble built by hand. Those callers do `new QBubbleTip(title, message, icon)` and then `showBubble(pos, 0)`. I suspect the current-bubble bookkeeping lives in the static helpers rather than in `showBubble`, which would let a hand-made bubble bypass it. I still need to check that in the implementation before touching it.

The fix belongs wherever every path has to pass, which is probably the instance's `showBubble`. That way the static helpers and hand-made bubbles register the same way. The other option is to ask every caller to go through the statics. I don't want that: constructing the widget directly is a legitimate use, and the rule "one bubble at a time" should not depend on which entry point a caller happened to pick.

Several cases need care:
- **Re-showing the current bubble.** If `showBubble` closes whatever is current before registering itself, a bubble being moved on screen would delete itself. So when the bubble being shown is already current, it has to be recognised and kept.
- **Ownership.** A hand-made bubble owns itself, so replacing it or calling `hideBubble` must delete it, just as for one made by the statics. A `QPointer` to it should go null.
- **Nothing shown.** `hideBubble` with nothing current must stay harmless, and the existing test already checks that.
- **Mixed order.** Replacement has to work both ways: static then by hand, and by hand then static.

For the test, I'll turn `newBubbleReplacesTheShownOne` into a data-driven test with `first` and `second` columns:
- static then static
- by hand then static
- static then by hand
- by hand then by hand
- the same bubble shown again

A small helper in an anonymous namespace shows a bubble either way and returns it. For the static path it returns `currentBubble()`; for the hand-made path it returns the new widget. After the first show, the test checks the bubble is visible and equals `currentBubble()`. After the second show, it checks that the earlier `QPointer` is null, with the message "only one bubble at a time", unless the row re-shows the same bubble. In every row the new bubble must be visible and current. The message label `bubbleMessage` must read "Второе", or still "Первое" when the same bubble was just moved. Finally, `hideBubble` must delete it.

The test file itself needs one more change. Until the fix lands, some rows fail, and a failing row can leave behind a bubble that was never current. `hideBubble` in `cleanup` would not touch that bubble, and it would leak into the next row. So `cleanup` will also walk `QApplication::topLevelWidgets()` and delete any `QBubbleTip` it finds. That needs `QApplication` in place of the `QGuiApplication` include.

The remaining tests, such as `closedBubbleIsForgotten` and placement, should still pass as they are. I'll rerun them after moving the registration, because closing a bubble has to clear the current pointer no matter how the bubble was shown.